When a headline download fails, the front ends get only the generic connection-error message box, and delivery failures reach them as a bare string. The CLI should also print the actual cause of a failed download, such as a refused connection with the system's text. Front ends should get failures as structured values so they can report the cause, and the update benchmark has to keep building and keep failing loudly on a delivery error.

The benchmark tool includes the engine and user-interface headers from the headlines directory and implements IUserInterface with a DeliveryFailed taking a std::string reason, which it passes to its noreturn Fail. The interface is moving to the engine directory. DeliveryFailed now takes a Failure from settings/Failure.h, gains a DownloadFailed sibling, and both get empty default bodies. So this file has to change its include paths and take a const Failure&. It passes failure.Text() to Fail, so the benchmark still aborts with a readable line on any delivery error.

I leave DownloadFailed at its default here. FetchPage already puts up its message box before telling the front end, and a benchmark over a local page server probably does not need the cause printed. Other implementers, including the recording test UI, the logging test tool and the CLI, need the same signature change. Those that call SendViaUsb or OnUpdateSignNow must also read the new outcome types instead of plain booleans. A test should check that a failed delivery still reaches Fail with the failure's text.